selvo-check can now write a SHA-256 manifest of an export (`--hash --manifest FILE`), but the benchmark says nothing about what that costs. An investigator without our tool would simply run sha256sum over the same files to get the same list. We want the benchmark to measure that case on the same 10,000 images and report both times and their ratio against a stated target. That way a slowdown in hashing shows up as plainly as the existing check-versus-plain-reader and memory-per-image figures.

The benchmark builds a list of 10,000 image files before timing. It then runs selvo-check in quiet mode several times and keeps the best time, and compares that to a plain one-process reader. After that it runs the checker on a 100-image and a 100,000-image recording to turn the difference in peak resident size into bytes per image. RunMeasured spawns each command with posix_spawn, sends stdout to /dev/null, and records wall time and peak memory. Because posix_spawn takes argv[0] as a literal path, every command so far has been one of our own binaries given by path.

The new comparison needs sha256sum, which lives somewhere on PATH, so I switch RunMeasured to posix_spawnp. For the existing absolute or relative paths with a slash, the lookup is skipped and the behaviour stays the same. The baseline is sha256sum with every file of the prepared list as arguments. The checker runs as checker --quiet --hash --manifest with a file under bench-data, pointed at the same demo folder. Both therefore produce the same list of digests. sha256sum writes its list to stdout, which goes to /dev/null; selvo-check writes its manifest to disk. The disk write stays inside the checker's time, which is fair because that write is the feature being paid for.

I alternate the two commands within each of three rounds and keep the best of each, as the check timing does, so cache warmth is shared between them. If either run fails, I print "hashing failed" and exit 1 rather than report a meaningless ratio. The manifest file is overwritten on each round, which is harmless. One asymmetry remains: the checker lists the folders itself while sha256sum gets a prepared list. That matches how the existing comparison is framed, and the header comment should say what the new line measures.

The report gains one line with both times and the ratio against a target of 1.2. That target is looser than the 1.1 for plain checking because hashing adds real work on top of the reads. This is a benchmark printout, not a pass/fail test. A separate test should probably pin down that `sha256sum -c` on the written manifest succeeds in the folder it was made for.